The lifetime reading receives the lunar birth particulars as ready-made Chinese texts: the year name, the animal, the month and the day. It finds the bone weights by matching those texts against table names, and it rejects names it cannot match. This is fragile. The texts are cut out of other strings, a leap month needs special renaming before lookup, and the animal is passed separately from the year that already determines it. The wanted outcome is that the birth is carried as numbers. The readings should count with those numbers, and the display texts should come from them. Lifetime tests need to keep their readable Chinese inputs while checking out-of-range numbers instead of malformed names.

Today `LunarBirth` is four strings. `LunarBirthOf` slices them out of the cyclic-year name and the lunar date text with `GbkMid`. `ReadLifetime` then finds the year weight by comparing each table name plus "年" against `lunar.year`, and it rewrites a leap month such as 闰二 to 二月 before it looks the month up. The lifetime tests build these strings directly. Their `Lunar` helper defaults the animal to 鸡, so the leap-month test has to pass 猴 by hand alongside 甲申年. The error test feeds names like 甲子 without 年, 十三月, an empty month and 三十一.

The root problem is that a number is being smuggled through text and recovered by string matching. I am moving `LunarBirth` to a stem, a branch, a month, a leap flag and a day. The texts become derived accessors, and the weight tables are indexed by those numbers. The animal follows from the branch, so the separate argument goes away.

For the tests, I want to keep writing 甲申年, 闰二 and 初一 rather than raw indices, because they read like the report. I considered writing a small parser for these texts, but that would be a second source of truth. Instead, the helper searches. It walks the sixty stem/branch pairs (n % 10, n % 12, which keeps the parity right by construction), the twenty-four month slots (odd m ordinary, even m leap, month (m + 1) / 2) and days 1 through 30. It keeps whichever one's text equals the given string. Texts that match nothing leave -1, which the validity check rejects. The round trip also checks that the text accessors produce exactly the names the fixtures expect. When it builds probe values, the helper leaves fields like the day at their defaults. That is probably harmless for the month text, but it is worth keeping in mind.

The malformed-name error cases no longer make sense, since a number cannot lack 年. The invalid inputs are now numeric:
- a stem and branch of different parity, which have no place in the sixty-year cycle
- a stem of 10
- a negative branch
- month 13
- month 0 even with the leap flag set
- day 31

Each case carries a name so a failure says which one. Every one of them must throw `Error`, because out-of-range values must not index past the weight tables.

Elsewhere, the report header has to call the text accessors. The report test should pin both the texts for 乙酉年正月廿二 and the numbers behind them: cycle index 21, month 1, not leap, day 22. The leap-month test should still show that the section text is looked up under 闰二月 and that the animal 猴 comes out of 申 on its own.